Deleting or moving an image from the form is final today. A slip in the matches view removes a file for good, and the database records are left to clean up by hand. I want deletions to be able to go to the desktop trash, with a "Use trash" option the user can switch on or off. I want one-step Undo that puts back the last deleted or moved file together with its records. I also want a Yes/No question before destructive commands such as Clear. The status line should say what was trashed, moved or restored, or why it could not be.

Right now the form's DeleteImageFile and MoveSide take a file name and act on it at once. Nothing keeps track of what was done, so nothing can be reversed, and the form has no way to ask the user a question before it acts. The only callbacks it exposes are OnShowMessage, OnShowError, OnPick, OnChooseMoveDestination and OnOpenUrl. None of them is a plain Yes/No. That explains why Clear empties both tables without asking, and why a delete cannot be taken back.

I plan to move the file work out of the form into a TFileActions object from the review layer. It will own delete, move and undo along with the record changes. It writes an undo journal kept in the program folder, so it only exists after start-up, and the form reaches it through Actions(). The trash goes behind a TTrashCan interface held in trash_. SetTrashCan lets tests swap in a trash that fails, so the failure paths can be tested without touching the real desktop trash. I could have grown DeleteImageFile in place, but that would tie the journal to widgets. The batch run in the engine probably needs the same trash choice for the bitmaps it converts, and that is a reason for the setting to go through TFormControls as UseTrashCB and SetUseTrashCB, not through a form-only checkbox. The stop-run test then has to turn UseTrash off where it counts the bitmaps that remain.

For asking, I'll add OnConfirm, which takes a question and returns a bool, and a private Confirm wrapper. Both FormFixture and the benchmark set OnConfirm. I still need to decide what Confirm does when no handler is set. A new action bar gets the Use trash checkbox and an Undo button, with UndoButtonClick wired to the undo in TFileActions. ShowActionResult sends a TActionResult either to the status line or to its reason. AfterFileAction then empties the views and shows the current pair and the record counts again, because the record under the cursor may be gone.

DeleteImageFile and MoveSide will take their std::string by value from now on. The name usually comes from the very record or view that the action then changes. A reference into that data could dangle partway through the operation, and a copy avoids it. Edge cases to handle: the trash refuses the file, the user says No, Undo with nothing left to undo, and a move destination that already holds a file of the same name. In each of these the records have to stay exactly as they were.

Tests should check that Clear asks exactly once, that answering No keeps the record count, and that answering Yes empties both tables. They should cover a delete with trash, then Undo, bringing back both the file and its record. They should cover an injected trash failure leaving the file and the record in place while the status line gives the reason. The sort-by-date test also gets reworked. It has to check that fresh tables sort by ByFileDate, and that tables built from the legacy definitions still give the "needs a date index" line and fall back to Sort by Name.